When a name is picked from the classics, its favourite keeps only the name. The book, title, author and line it came from are lost on save, so the list cannot show where a name came from. The favourites file should keep these four fields for such names and read them back exactly, including tabs, newlines and backslashes inside them. A list with no sourced names should still be written as version 2, so older copies of Velmora read it as before. Hand-edited lines should still read sensibly, including lines where someone deleted the source or some of the leading fields.

Today `SplitTabbed` reads at most four tab-separated fields: time, kind, part length and name, with the name always last. A fifth field makes it return nothing, and the line counts as bad. `SerialiseFavourites` always writes `kFavouritesFormatVersion` in the header and ends each line with the escaped name. So nothing about a name's origin can be saved. For a sourced name to survive a save, the format itself has to carry it.

I'll add the four source fields after the name, not before it. Putting them before would move the name out of the column it holds on every other line. Putting them after means that deleting them by hand leaves a valid version 2 line. Because the reader counts the source from the end, a line that lost its time or part length still reads with its source. The format version becomes 3. The writer uses it only when some favourite has a non-empty source and otherwise writes the plain version 2, so a plain list stays readable by older programs. The reader takes sources only when the header is exactly this program's version 3. Tabbed lines under any other version still allow four fields at most, because I don't want to guess at what a later version's longer lines mean.

The edge cases come from hand editing. Velmora never writes a source without its line, which is the last field. So when sources are allowed, I trim trailing empty fields, down to one field at the least: those are tabs left behind where someone deleted a source. After I take the last four fields as the source, a single remaining field might be a time or a kind token. That means the line lost one of its source fields rather than holding a name, so it must be a bad line. Each source field is unescaped like the name, and a field that fails to unescape makes the line bad. The author can legitimately be empty, for example for 诗经, so an empty field in the middle is fine. A source whose line is empty gives the list nothing to show, so the favourite reads as one without a source.

Other places need changes too. The header needs the version constants, with the current one at 3 and a plain one at 2. `Favourite` needs a `source` made of book, title, author and line, with an `empty()` check. I'll add `<iterator>` for `std::begin` and `std::end`. The export code probably wants source columns as well. The fuzzer's round-trip check must expect version 3 when and only when some name has a source. The test that treats unknown headers as newer should now start at 4.

The tests need to pin down several things. First, the exact bytes written for a mixed list: version 3 in the header, sourced names with four trailing fields, an empty author kept as an empty field, plain names unchanged, and escaped control characters inside source fields. Second, that those bytes read back to equal favourites with no bad lines. Third, a table of edited version 3 lines: as written, source deleted, source deleted with its tabs left, missing time, missing part length, and a line that lost a source field. Fourth, a list without sources still writes version 2.

One point to watch is that trimming trailing empty fields when sources are allowed also affects lines made of nothing but tabs. I keep the floor of one field so the empty-name check still rejects them.